When a storage array's listing fails during discovery, the decision record's reason gives only the fixed verdict, something like "Error: Not able to determine the status". It never says which array failed or why: a missing group, a timeout, or an array that could not be reached. The reason should start with the array's own words so operators can act on it without digging through the log.

OrvDecisionRecord::reason picks a single message and returns it. It tries an error said during the takeover first, then any other non-frame takeover message, then any error, then the last non-frame message. Discovery now logs lines starting with "Array [" (name, site, and what the array answered, or that it did not answer or could not be reached) just before the fixed verdict. None of them becomes the reason, because the verdict or a takeover message wins every time. I don't want to change which message counts as the verdict. Instead I'll gather every "Array [" message, flattened with oneLine and joined by "; ", and put that in front of whatever verdict is chosen. That way the existing priority stays untouched.

The same line could be logged more than once, so I skip any line already in the accumulated string. When there are no array lines, the prefix is empty and the reasons come out as before. If nothing matches at all, the function still returns an empty string. The e2e test should pin three cases: a missing group, a hang with a 1 s timeout, and an unreachable array. In each, the record's reason must begin with the array line followed by "; Error: Not able to determine".